Clicking the "all users' cache" view in the cache viewer freezes the window. Every user's home and cache folders are walked on the GUI thread, so on a machine with many users or large caches nothing repaints and nothing can be clicked until the walk ends. The walk should run in the background. The count label should move on as files are found, the users and folders lists should fill when the walk is done, and the file rows should come in gradually. Clicking again, or closing the window, should drop a walk that is still running.

Today `showAllUsersCache` in the window stops the listing and calls `m_viewer->listAllUsersCache()` synchronously. Only then does it show the lists and size the columns. The per-user enumeration (`listSubFolders`, `listFiles`, a `QFileInfo` per file) all happens on the GUI thread. `CacheListing` already solves this for the normal index listing: a worker `QThread`, a shared mutex, and a timer-driven `drain` that hands rows out in time-budgeted slices. I want the all-users walk to use that same machinery rather than building a second worker class. I factor the shared setup of `start()` into a `reset()` that both entry points call, and add `startAllUsers()`, which runs `walkAllUsersCache` over `m_viewer->locations()` on the worker.

The worker produces plain data, an `AllUsersCache`, and parks it in `std::optional m_found` under the mutex. It never touches the viewer. `drain` branches into `drainAllUsers` when `m_allUsers` is set. While nothing has been found yet, it reads an atomic `m_walked` counter and updates `countText` only when the text changes, emitting `countChanged`. Once the result arrives, it swaps it out, gives it to `applyAllUsersCache`, and emits `usersListed` so the window fills the users and folders views. It remembers the final count text and then announces the rows in chunks of `kRowsPerStep`, bounded by `cacheListSlice`. When all rows are out it emits `listedAll` and `finished` and stops the worker. I keep the per-row slicing here because applying thousands of rows at once would just move the stall from the walk to the view.

Cancellation has to reach into the recursion. `walk`, `listSubFolders` and `listFiles` gain an optional `cancel` pointer and return early when it is set, so stopping doesn't wait for a deep tree. `stopWorker` also resets `m_found`, which guarantees a half-finished or stale walk is never applied after a restart. The window connects `QDialog::finished` to `stop`, and `relist` now re-runs the all-users walk when the view mode is "所有缓存" instead of falling back to the index listing. `showAllUsersCache` clears the three views itself before starting. Files that vanish mid-walk are skipped.

Tests should pin down several things. The viewer must stay untouched until the walk completes. Restarting mid-walk must never apply the first walk's result. Setting cancel must end the recursive walk promptly. The count label must end on the final text rather than the interim "listing" text. `rowsAdded` ranges must cover every row exactly once.